When ostrel-cli prints results on standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the failure goes unnoticed. The tool still exits successfully, so scripts and pipelines take truncated or missing output as a valid result. Losing output should be reported on standard error and should turn a success into an input/output failure exit status. Errors already reported must keep their own status.

Today printOut calls fwrite and ignores its return value. main builds the QGuiApplication and then returns whatever the command handler gives back, so nothing ever flushes stdout and checks the result before exit. Buffered data that fails to reach its destination at the final flush, or a short write during the run, is silently dropped and the exit status stays kExitSuccess. I want one place that records the first write error (errno, or EIO when errno is zero) and, at the end, flushes and turns a success into kExitInputOutput. An existing usage or other error status is left alone so that the more specific cause survives.

The cleanest place to apply this is the single exit path. main has several early returns: empty arguments, help, unknown command, and each command's result. Wrapping each return would be easy to get wrong. So I move the argument handling into a dispatch function in an anonymous namespace and have main return finishStandardOutput(dispatch(args)), after the Qt setup, which does not change. The declaration goes in the shared header next to printOut. A test should send output to a failing sink, probably /dev/full, and check for a nonzero exit with the message on stderr. It should also check that a usage error keeps kExitUsage and that a normal run still exits with success.